When the sixteen column indexes that FetchSixteen must read span 64 pixels or more, it falls back to a hardware gather. That is much slower than the load-and-permute paths used for narrower spans. Stretches that step more than about four pixels per output lane land in this slow case. I want spans below 128 pixels, where the row still holds 128 pixels from `lo`, to be served without a gather. The pixels returned must match what the gather would return, and nothing may be read past the row's `limit`.

Today FetchSixteen subtracts `lo` from the indexes and picks a path by `span`. Below 16 it uses one load and one permute. Below 32 it uses two loads and a two-source permute. Below 64 it uses four loads and two permutes, then blends the two halves on a `cmpge` of the relative index against 32. Each path also requires that `lo` plus its width stays within `limit`. Anything else goes to `_mm512_mask_i32gather_epi32` over the `count` lanes. A gather of sixteen lanes costs far more than eight loads and four permutes, so covering spans up to 128 is worthwhile.

I will pull the 64-wide fetch out into a small helper. The 128-wide case is then two of those helpers, one at `at` and one at `at + 64`, blended on whether the relative index is 64 or more. This only works if the helper looks at the low six bits of `rel` and nothing else. `_mm512_permutex2var_epi32` already uses only the low five bits. The existing `cmpge` against 32 does not: for the upper helper, a relative index of 70 would pick the high half when it should pick the low one. So I will change the half-select to `_mm512_test_epi32_mask` against 32, which tests bit 5 alone. For relative indexes within 0 to 63 this gives the same result as the comparison, so the 64-wide path is unchanged. The outer blend tests bit 6 the same way. The alternative is subtracting 64 before the second helper, which costs an extra operation for no gain.

The 128 path reads 128 pixels from `lo`, so it must keep the `lo + 128 <= limit` guard. When that guard fails near a row's end, the gather must remain as the fallback. Tests should compare against the gather result for spans just under 64, just over 64 and just under 128. They should include a case where `lo + 128` equals `limit` exactly, and one where it exceeds it, so the gather path is taken. The callers are probably the stretch routines; it is worth checking whether their comments about which spans avoid the gather need updating.